If a message is already waiting on the smartphone when the player enters the loft, the loft's phone call never comes. The phone takes one incoming at a time, so the call is dropped, and the loft does not try again. The call should stay owed and arrive on a later visit once the phone is free, because otherwise that part of the story is lost.

The loft's entry probably asks the smartphone for an incoming call with the callback LoftCallAnswered. When an SMS is still pending, CSmartphoneModel keeps the SMS, and that is right, since the phone handles one incoming at a time. The loft side, though, probably records the call as made whether or not the phone accepted it, so later visits skip it. The fix belongs in the loft's entry logic. It should place the call, and mark it as done, only when the phone is idle. If the phone is busy, it leaves the call pending for the next OnLocationActivated. I won't add a queue to the phone model. The one-at-a-time rule is deliberate, and the test asserts it.

The test should check two things. First, entering the loft with an SMS waiting leaves the state at IncomingSms. Second, after the message has been answered and read (two OnAnswer calls, until the state is IncomingNone), activating the loft again gives IncomingCall with the callback LoftCallAnswered. Before both, a clip file is written for the loft, which the loft's entry probably needs. I still need to check that a call already answered is not offered again.